The host tool and the test suite each keep their own table for turning ASIO error codes, and the tests also one for HRESULTs, into readable names. The two can drift: one may name a code that the other prints as a bare number, so messages from the same failure read differently depending on where they come from. Both should use one shared set of names, so that a status reads the same everywhere and a new code only has to be named once.

This stream session file logs failures of setSampleRate, createBuffers and start through asioErrorName from a local AsioErrorNames header. That function returns something fprintf takes directly as a %s argument. The test helpers carry a second asioErrorName returning std::string, which names a handful of ASE codes and falls back to std::to_string, plus an hresultName. I want one implementation in tools/names/ResultNames.h under namespace rk50, returning std::string, and I want both the host and the tests to call it. I could keep the local header as a thin wrapper, but that leaves two names for one thing. Qualifying the calls as rk50::asioErrorName is clearer. The tests can pull the names in with using-declarations and keep their short spelling.

Since the shared function returns std::string, every fprintf call needs .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the print. The info report file needs the same treatment at each of its status lines. After this, AsioErrorNames.h and its source should be deleted, and the build should compile the shared names file into both the host and the test targets. That build change still needs a look. A test should check that the known codes map to their names and that unknown codes still come out as something readable.